When a long copy starts, the progress window opens before the copier has counted the tree. Until the count finishes, the console progress lines show totals of 0 and a "time left" figure that means nothing, for example "3143 of 0 items". That misleads anyone watching a big copy. While counting is still going on, each line should show only what has been done so far: the items, the bytes and the current path. Once the totals are known, it should go back to the "X of Y" form with an estimate.

Today each progress line always has the form "N of M items, A of B, about S seconds left: path". The copier only counts the tree when begun() is first needed and then hands the result to set_totals(), so the updates before that carry items_total and bytes_total of 0. That is where the nonsense "of 0" text comes from. A total of zero cannot mark the unknown case, because an empty or zero-byte copy has real zero totals. So CopyProgress needs an explicit flag, totals_known, that the copier sets once set_totals() has run. While it is false the totals and seconds_left stay 0. The copier's progress test checks that the flag never goes from true back to false.

In ConsoleDialogs, progress_update then formats the line in one of two ways. While the totals are unknown it writes "N items, A so far", with the path after ": " only if there is one. The word "item" becomes singular for a count of 1. No estimate appears, even if seconds_left happens to be non-zero. Once the totals are known it keeps the existing form. The "about S seconds left" part appears only when seconds_left is greater than 0, so "0 of 5000 items, 0 bytes of 200.0 MB" stays bare. The existing test's aggregate initializer now needs the flag set to true.

The new table-driven test should fix four cases. The first is counting with a path, where the estimate is suppressed even though seconds_left is 30. The second is counting with a single item, giving the singular form, byte units and no path. The third is counted totals with an estimate. The fourth is counted totals with no estimate yet. Each case gets a fresh ConsoleDialogs, so no throttling from earlier lines interferes.